The benchmark child-process source is not laid out consistently with the rest of the codebase. Include order is not alphabetical, and some lines run past the column limit while others are wrapped by hand where they would fit on one line. Chained calls are packed together, and calls that pass a lambda are laid out differently from the formatter's output. The whole project is being brought to one automatic formatting style, and this file should match it exactly, with no change in behaviour. Then running the formatter leaves it untouched and future diffs show only real edits.

The file works as it is. RunTransferChild picks a client, either the DC-based one or a raw one parsed by ParseRawClient. It runs that client through RunClient and reports outcome numbers, and RunClient prints the probe figures to stdout with fputs. Nothing here is broken. The problem is layout only. The project's formatter wants includes sorted, so QFile has to come before QFileDevice. It wraps at what looks like a 120-column limit. It puts one chained call per line once a chain no longer fits, and it joins lines that were broken by hand even though they fit. Other files are getting the same treatment at the same time: constructor initializers move to one per line with a leading comma, a binary operator starts the continuation line, and braced lists get a space after the type. So I want this file to be exactly what the formatter produces, not an approximation of it.

I run the formatter rather than editing by hand. Hand edits drift, and the point is that a later formatter run should be a no-op. I want to avoid an almost-right result that the next person's editor rewrites. That choice settles a few spots that look odd. The two RunClient calls with a lambda as a non-final argument come out with the argument list pushed to the next line after an open parenthesis, even though they fit. That is how the formatter handles a lambda in the middle of an argument list, and I accept it rather than rearranging the arguments to look nicer. Changing the argument order would change RunClient's signature, which is out of scope.

Other changes follow from the same rules. The comment above ParseRawClient goes over the limit, so its last words wrap onto a second comment line. The ternary that picks StreamToFile or Discard now fits on one line, and so does the RunTransferChild signature, so both are joined. The fputs call gets each .arg, .toUtf8 and .constData on its own line, and stdout moves to its own line aligned with the first argument. The format string literal itself stays as it is. I keep the output keys largest_gap_ns, largest_busy_ns, ticks and longest_gaps exactly as they are, because whatever reads this child's stdout probably parses them.

The risk is near zero but not quite nil. Moving an include could matter if a header depended on being included after another one. QFile and QFileDevice are both standard Qt headers and each should stand alone, so swapping them should be harmless, but the build will confirm it. I don't touch the trailing-underscore member renames that the other files are getting. This file's shown code uses locals and public accessors such as Arrivals and BodyBytes, not underscore members. I still need to look through the rest of the file for anything the renaming affects.

For verification, the benchmark and test suite should build and behave the same, since no logic changes. The useful check to lock in is a formatting check: running the formatter over this file in check mode should report no changes. With that in place, any later drift from the style is caught mechanically instead of in review.